The computer's strength stops at Hard. There is no stronger built-in opponent, and there is no way to let an outside game-playing program take the computer's turns. Users want a stronger built-in level. They also want to pick an external engine from a file dialog, have it start, and have it play from then on, so that strong players get a real challenge.

Today the main window owns a board view, sound, settings, the TCP transport, the network session and the Game. The level menu offers Stupid through Hard, all played by the built-in ComputerPlayer. Nothing in the window can reason asynchronously or host an outside process. I want the window to own a thinker object, declared before game_ so it is constructed first and can be handed to Game through its ports. Game can then ask it for moves when Master or Other engine is checked and cancel it at wind-down. An external engine can't reply synchronously the way chooseMove does, which is why the thinker answers through a callback.

The window also needs chooseEngine and engineStarted for the menu item, plus a public startEngine so tests or a command line can launch an engine without the file dialog. Starting is asynchronous, so startingEngine_ holds the process until it reports success or failure. A second choice made during startup releases the old one with deleteLater. Tests should check that a failed start leaves the level unchanged, and that a stale or off-board answer is dropped or reported.